When the press-fit design panel has operating temperatures, it lists every fit that carries the load at 20 °C, even ones that slip once the joint is hot. I want a way to list only the fits that also carry the load in operation. That choice should be remembered across sessions, like the fit system and IT range pickers already are.

Today the design panel keeps its system and IT range choices under keys declared privately in its own source, kSystemKey and kRangeKey. The shared settings-key header, which already holds the other Press* keys such as kPressSmoothing and kPressHubStress, has no entry for the design panel. I am adding an "in operation" toggle to the panel, and it needs a stored key too. So I am moving all the panel's keys into the shared header: kPressDesignSystem, kPressDesignRange and a new kPressDesignInOperation, stored as 0 or 1. A comment there notes that the load fields are stored under their object names. Keeping the key strings unchanged means choices users have already saved still load.

The checkbox is disabled when the joint has no operating temperatures, because then there is nothing more to carry. Its save and restore code still needs a look. A test should check that, once it is ticked, every listed fit passes carriesInOperation. It should also check that the status line reports how many more fits carry the load at 20 °C.